Format guessing gives up too easily. Today a file whose content fits no format (a one-line ".tsv", a ".csv" holding some other XML, an empty ".csv") gets no guess at all, and only an empty file is judged by its name. When the content is inconclusive, the guess should fall back on the file name: ".featureXML" means featureXML, and ".csv", ".tsv" or ".txt" means a table. That way the import dialog still picks a sensible format for such files instead of keeping whatever it guessed last.

Right now Guess_Import_Format reads up to 64 KiB and decides from the content. XML is featureXML if its root is featureMap and nullopt otherwise. A table is judged by its header line, and an empty first line is the only case that looks at the name, and then only for ".featurexml". So "broken.tsv" holding one word, or "a.csv" holding consensusXML, comes back nullopt. The dialog then probably keeps its previous choice. The XML branch and the header checks each return nullopt from several places, so patching a name check into each of them would spread the logic around. I'd rather move the content logic into its own helper that returns nullopt when nothing fits, and have the public function fall back to a small name-based helper. Content still wins whenever it decides, so "a.featureXML" holding a real table stays a table.

Edge cases: a read failure still yields nullopt before any name check. The extension match must ignore case, which Ends_With_Lower handles. Unknown extensions like ".dat" with inconclusive content stay nullopt. The header comment needs rewording. Tests should pin "<consensusXML/>" in a ".csv" and an empty ".csv" to table, an empty or one-line ".featureXML" to featureXML, "broken.TXT" to table, ".dat" to nullopt, and the dialog's handling of such files.